Several Xvfb screenshot tests each load the program's style sheet on their own, copying the same few lines that open the resource, adapt it and apply it. The copies can drift apart. I want one shared way for these tests to style themselves like the running program, so each test states its intent in a single line.

Right now this layers-and-history test skips unless the platform is xcb. It then opens ":/resources/style1-qt513.css" with QFile, asserts that the open succeeds, and calls qApp->setStyleSheet on the result of adaptStyleSheet applied to the file's Latin-1 contents. That is the only reason it includes widgets/stylesheet.h. The same block is repeated in the photos strip test, the tone-mapped window test, the editing-modes test and the LUT strip test. Because the tests share fixtures such as PreparedWindowTest, I am putting a static helper, applyProgramStyle, in the shared fixture header, and that header now includes stylesheet.h itself.

The helper cannot use ASSERT internally, because a gtest fatal assertion only returns from the function it sits in. So it returns false when the file fails to open, and each caller wraps the call in ASSERT_TRUE. That keeps the old behaviour: the test stops when the resource is missing. Once every caller uses the helper, the per-test stylesheet.h includes can go. The tests should still pass under Xvfb and should still skip on other platforms.